In the other-documents viewer, the Save button can write the shown PDF under the wrong name. After I open one document and then click a different row in the list without opening it, the saved file is named after the highlighted row, while its content is still the PDF on screen. The file should always carry the title of the document actually being displayed. If a file with that name already exists, I should be asked before it is replaced. Answering No must leave the older file untouched. Otherwise a saved receipt can end up filed under another document's title.

Today `cxButton3Click` passes `documentText(QStringLiteral("document_title"))` to `m_document->saveNamedPdfAs`. That reads the title from wherever the list currently points. The PDF inside `m_document`, though, is whatever `viewDocument` last loaded. These two come apart once the user moves the highlight to another row without viewing it. So the name comes from one document and the bytes from another.

The name has to follow the view, not the list. I will record the title at the moment `viewDocument` successfully shows a document. That is right after the monthly PDF is loaded, where `document.title` is already in hand for `AddUserHistory`. I will keep it in a member, `m_shownTitle`, beside `m_document`. When the query hits `Eof` and the views are emptied, the stored title must be cleared as well, so that a stale name never outlives the content it described. I considered re-reading the row at save time, but no row lookup can know which row was last viewed. Caching the title at view time ties name and content together. What `saveNamedPdfAs` does with an empty title after such a clear probably deserves a look, though it is not what this fix is about.

The test should reproduce the mismatch. It stores a document, views it, then clicks a different row ("52") in the grid, and presses Save. The file dialog is answered with a typed name, `typed.pdf`. The dialog must carry `DontConfirmOverwrite`, because the typed name is not the file actually written, so its own overwrite prompt would ask about the wrong file. The folder must then hold exactly one file, named after the shown document's title, and its content must be the shown PDF.

Three cases matter: no existing file, which gives just the success message; an existing file kept by answering No, which shows the question naming the full target path and leaves "older file" intact; and an existing file replaced by answering Yes, which shows the question and then success, with the new content written. I still need to confirm that `saveNamedPdfAs` already produces exactly these messages and sets that dialog option.